When SIGTERM, SIGINT or SIGHUP stops a run, the stop removes the temporaries noted beside their targets and the private work folder. It leaves behind the temporary files a run makes in its work folder, such as scratch or delete-at-end utility members and a sort's run files. That matters most with a kept --work folder, which then fills with stale files.

A thread can also create a new work file while the stop is cleaning up. We want the stop to remove those temporary work files as well, and no file should appear in the work folder once the stop has begun.

Today UtilityFile::open calls ::open directly. The member registry's remove_file and RunFile's destructor delete files with std::filesystem::remove. The stop-signal registry knows nothing about any of these files. On a signal the watching thread takes reg.commit and reg.notes, unlinks aTemporary and removes zFolder. With a kept --work folder there is no private folder to remove, so scratch members and sort-N.run files stay behind. With a private folder, a sort thread can open its next run after the folder is gone, or while it is being removed.

I will send every work-folder open through the stop-signal header. The open happens under the notes mutex, and the stop holds that mutex for good once a signal arrives, so an opener simply blocks until the process ends. A separate "stopping" flag would need checks and would still leave a race. When the file is temporary, its path goes into a set that the stop unlinks. A matching remove call erases the note under the same lock. UtilityFile::open gains a Life argument:
- kTemporary for scratch members, bDeleteAtEnd members and new sort runs.
- kKept for kept members and for reopening a run during the merge, since the run was noted when it was made.

Errno from open must survive the insert. A test should stop a child mid-sort. It should check that a kept folder loses its temporaries but keeps kept members, and that a private folder is gone.